Every processed frame currently builds the full detection mask, even when the caller never displays it, as with the command-line run. That wastes time per frame. Callers that don't show the mask should be able to skip it. Detected vehicles must stay exactly the same, and the calibration screen must still get its mask.

Right now ElaborazioneImmagini calls IndividuaVeicoli with the workspace on every frame. Each frame then fills the whole mask, and FotogrammaElaborato.maschera always points at that workspace for immagineMaschera. Only the screen uses the mask, but headless runs like runRun pay for it too. The records need only some of the rows. I'll add a `mostraMaschera` field to ControlloElaborazione. It defaults to true so the calibration screen keeps its behaviour, and runRun clears it. The frame loop maps it to MascheraRichiesta::Intera or SoloRecord. When the mask isn't computed, `maschera` is null, so no observer can read a partial mask by mistake. I'm not adding a separate API, because the controllo struct is already read at every frame.

The tricky case is reusing one workspace. A records-only frame leaves stale rows outside its band, so a later whole-mask frame, or a frame with different margins, must not see them. That needs a look inside IndividuaVeicoli. The tests should check that the records match the whole-mask path on random cases, that both requests work with one shared workspace, and that a run with the mask off gives the same VeicoliTOT lines and a null `maschera`. The benchmarks should time both modes.